Parameter changes made on the main thread and MIDI from the host must reach the editor page as the framework's own page calls, in the framework's own text format and in order. If that format drifts, the page's stock handlers misread values or notes.

The page channel now carries our own scripts next to the framework's SPVFD and SMMFD calls. Nothing yet pins down that those two still look exactly as the framework's page script expects. A value change set with SetParameterValueFromMainThread, and a note fed through ProcessMidiFromHost, should each come out as one script once a block is processed and the UI timer ticks. I could only count the calls by name, which the other script test already does. That would still miss a change in number formatting or argument order, so I compare the exact strings instead.

The test loads the page and discards the startup scripts with TakeScripts. It then sets filter1Cutoff to 0.5 and sends a note-on on channel two (status 0x91, note 64, velocity 127). After one 64-sample block and a timer tick, the first script must be SPVFD with the parameter index and 0.500000. The second must be SMMFD(145, 64, 127), with the status byte written in decimal. Probably this should also hold under a comma-decimal locale, which the locale-parametrised script test covers.